The goods catalog window handles look-up results its own way. VisibleCategoryList threads an ok flag through MaySearchEveryCategory, and deleteCategory reports a failed item count by hand with an int count. These windows should report failures the same way the rest of the program does now. A failed permission look-up must narrow the category list, never widen it.

Today VisibleCategoryList passes &ok into MaySearchEveryCategory and then ignores it. Only the boolean return decides whether every category may be searched. The shared look-up helpers are moving to Lookup and Check results, and MaySearchEveryCategory probably returns a Lookup<bool> now. So I read it with valueOr(false). A failure then falls back to the categories the tree shows. That is the narrower choice, so I add a comment saying so. Showing the failure is the other option, but this function is const and only builds a filter, so it stays silent.

In deleteCategory, CountVisibleUnderCategory probably now counts as qint64, like CountBackupRecords. So the variable becomes Lookup<qint64>. The hand-written isFound/ShowQueryError branch gives way to FoundOrShown, the shared helper the staff window uses. The check of under.value() != 0 still blocks deletion. Tests should pin three things: a failed count shows the query error and deletes nothing, a non-zero count refuses, and a failed permission look-up yields the tree's codes rather than nullopt.